Name matching during a folder walk costs too much per entry. Every name checked re-folds the whole search text and the whole name, even though the text never changes during a walk. Matching should get cheaper per entry on large trees. Results must stay exactly the same: case ignored in every script, and '*' and '?' wildcards still honoured.

Today `MatchesNamePattern` builds a folded `u32string` of the name text, appends a '*', and folds the entire name into a second `u32string` before it runs the wildcard matcher. The walk calls it for every entry, so the same name text is decoded and folded over and over. Each name is also fully folded even when only its first few characters matter. I want a pattern object, declared in this header, that folds the name text once per walk. It should also note whether that text is plain ASCII with no wildcards. I'll keep `MatchesNamePattern` as a one-off wrapper so existing callers and tests keep working. The walk code then needs to build one pattern per `WalkFolder` call and hand it to the per-entry checks.

The plain ASCII case can compare bytes with an ASCII fold. However, a non-ASCII byte inside the compared span must drop to the general path, because the Kelvin sign folds to k and long s folds to s. The general path should decode and fold characters of the name lazily, using byte offsets. A name shorter than the prefix fails early, and an empty name text still matches everything. Tests should cover folding across scripts and outside the basic plane, and "s" against "ſ". They should also pin down that fullwidth forms and accented letters stay distinct, and that invalid UTF-8 is still compared byte for byte.